The fuzz harness only checks the image readers and the settings file. Arbitrary images are never run through the vectorizing engine. Geometry that a damaged file produces, such as odd sizes or broken bitmaps, therefore never reaches the conversion methods. Add fuzz coverage that opens a small image by its contents and converts it with the engine's main methods, so crashes in conversion surface too.

Today FuzzOpenImage stops once a file has been read. FuzzSettingsFile converts, but only a fixed small drawing, so the engine never sees pixels that came from fuzzed input. I want a new entry point that writes the input with PutInput, points gImage at it, and sets its sourceType from SourceTypeFromName("input") so the reader is picked by content rather than by extension. After OpenDocument succeeds, it should run ConvertImage once for each of Outline, Centerline and Line recognition, and then again with Outline plus the limited-colour posterization. Before each run I reset gConvSettings with SetBuiltInDefaults and copy it into gConvSettingsEdit, so no earlier setting leaks into the next method. I also clear gUserAbort after each run, so that an abort cannot skip the runs that follow.

I cap the area at 256×256 because large images only slow the run, and the reader harness already covers them. I compute width times height as int32_t, and I should check that this cannot overflow for the largest dimensions the readers allow. Teardown always closes the document, restores the default settings and calls Clean, even when opening fails, so the next input starts from a clean state. The header needs a declaration, and the fuzzer driver probably needs to register the new target.